The XML book import tells users too little. When a cover picture cannot be copied, the message only names the images folder, not which book or which file failed. The closing summary gives found and imported counts but does not say how many books were skipped as duplicates or failed. When the file cannot be parsed, users get a bare "Failed to load" with no hint of where or why. The GUI prompts and the import-xml command-line output should name the book and cover file behind each cover problem, break down imported, skipped and failed books, and give the parser's line and reason.

The XML import test suite pins the exact user-facing text, so it has to follow the new reporting. Today the cover case expects one prompt, "Unable to copy the cover picture to the following location:" followed by the images directory. The summary is the single sentence "N books were found; M books were imported to the current category." Both malformed input and non-XML input give the same flat "Failed to load book info from XML source." Nothing in these strings tells a user which book lost its cover, whether books were skipped or failed, or what the parser disliked.

The cause is in the import code, which only reports what it knows at the end. I am moving parsing into a dedicated book XML reader built on libxml. That way the loader can carry the parser's own error and line number, and the importer can count each book's outcome and record a note per cover. So the test expectations change in three places. The first prompt becomes "Book 2: the cover /no/such/picture.jpg was not copied: it does not exist or cannot be read." Every summary gains a second line, "X imported, Y skipped, Z failed." The load failures gain a second line with the parser message: "line 1: Opening and ending tag mismatch: Title line 1 and Book" for the unclosed tag, and "line 1: Document is empty" for the CSV text. I am keeping the original first sentence and appending to it. I am not rewording it, because existing wording elsewhere probably relies on it, and the new detail is additive.

The "other root" row matters. A well-formed document with a Library root still loads, so it must show the summary with "0 imported, 0 skipped, 0 failed." and not an error. The duplicate re-import case must show "0 imported, 3 skipped, 0 failed.", which proves that duplicates count as skipped and not as failed. The cover case must still report 3 books imported even though one cover was missing. This confirms that a cover problem is a note, not a per-book failure, and the summary stays an Information prompt.

The command-line path prints the same summary text followed by a newline. Its expectations change the same way across the three runs. The first run imports, the second skips the duplicate, and the third uses --duplicates add and imports again. The run with category 77 still returns 1. The export side of the CLI is changing too, with a --category option and usage text, but these import tests only care about the import output.

The test's private WriteFile helper duplicates logic that other suites will want. I am moving it into the shared test environment as a method, and the fixture's helper will just delegate. The shared version also creates the parent directory and treats a short write as failure by returning an empty path. The old helper ignored the write result. Other suites that wrote files their own way probably need a look to see whether they should switch over.

The tests should pin the exact strings, including the newline between the sentence and the breakdown. They should pin the book number and cover path in the cover note, and the parser line text for both malformed inputs. The libxml messages are taken verbatim, so they may differ across libxml versions. If that proves fragile, I would loosen only those two rows, but for now exact matching catches accidental rewording.